Step 3.31 compares collective invoices from June 2001 on that carry no invoice discount with the delivery notes and returns they list. An invoice whose FAKOUT_RABAT is empty (Null) is skipped, although it has no discount. Such invoices should be checked and corrected like those with a discount of 0.

Today the query in Konwersja_331 picks collective invoices (FAKOUT_ZBIORCZA=-1) dated from June 2001 with the filter FAKOUT_RABAT=0. In SQL a Null never equals 0, so an invoice whose discount was never entered drops out of the recordset. Its VAT buckets, pre-discount amounts and totals are then never compared with its notes, even when those differ by more than five hundredths. A missing discount means "no discount", so I widen the condition to FAKOUT_RABAT=0 or FAKOUT_RABAT is null, in parentheses so it does not bind wrongly with the other and-ed conditions. A Nz-style wrapper would also work, but the explicit is null keeps the query plain.

I also update the header comment to say that an invoice with no given discount has none. The rest of the loop reads FAKOUT_RABAT among the selected columns. I should check that nothing there treats a Null value as a value it can't use. A test should fill a collective invoice with a Null discount, whose notes carry a discount and differ by more than five hundredths, and check that it now gets its totals from the notes. A second invoice with a non-zero discount should stay untouched.